The tuner's accuracy and noise tests are split into many small TEST cases that cover one range. Plucked strings from 65 to 330 Hz, fretted notes up to 800 Hz and the bass's low strings each have their own test. Noise or silence and a note being cut off are also separate tests. Each split repeats the same setup and pushes its explanation into a comment detached from the shared helper. I want the suites consolidated so that each test covers one whole behaviour, from 41 Hz to 800 Hz, and from noise through note release, with the same checks and tolerances and a readable comment on what each case is meant to pin down.

Right now `expectAccurate` does the real work: it drives a `TunerRig` for each string, detune and pluck, then checks readings, error and settle time. Three TESTs call it with disjoint string lists. `PluckedStringsFrom65To330Hz` goes from drop C to E4. `FrettedNotesTo800Hz` goes from G4 to G5. `BassLowStrings` covers only E1 and A1. Each list is just an argument to the same helper, so the split adds nothing to what is checked. It does scatter the reasoning: the comment about periods longer than a third of the frame sits on the bass test, and the comment about 55 to 113 sample lags sits on the fretted one.

I want one test, `PluckedStringsFrom41To800Hz`, with a single list that runs from bass E1 at 41.2 Hz up to G5 at 783.99 Hz in ascending order. Both comments merge into one above it, describing the two hard ends of the range. The per-case assertions already carry `SCOPED_TRACE` with the label, detune and pluck, so a failure still names the string that broke. A parameterised test would be the other obvious route, but the helper already loops and traces, so that would add machinery without adding clarity. Merging loses the separate pass/fail line for the bass strings. The trace makes up for that.

The noise side follows the same pattern. `NoiseAndSilenceNeverGiveAPitch` feeds three seconds of silence and then noise at several levels. `NoFalseNoteWhileANoteStops` cuts off notes at 82.41, 196 and 440 Hz and follows them with noise levels 0, 1e-3 and 0.1. Both rest on `pitchedAfter` and the same idea: no pitch where there is no note. I fold them into `NoFalseNoteFromNoiseOrWhileANoteStops` and keep both bodies in order. The loops over hz and level stay as they are, each with its own trace, so a failure still reports the tone and noise level. The combined comment keeps the 20 ms bound for the pitch to go, which lands long before an unvoiced frame can complete.

While I'm in that helper, the `steady` update inside the log loop becomes a single-line if without braces, since its body is one statement. This doesn't change behaviour. The readings floor of 20, the error tolerance and the "(99: another note)" message stay untouched. Neighbouring test files are being tidied the same way: pitch detection range checks fold into the coarse-lag test, and table-driven cases turn into tuples. So this file should match that style.

What the tests must still pin down is unchanged. Every string from 41 to 800 Hz needs at least 20 settled readings within tolerance at every detune and pluck. Silence and noise must give no pitch. A released note must not turn into another note, and its pitch must clear within 20 ms. Before I finish, I'll check that no test filter or CI config refers to the old test names, because they no longer exist after this consolidation.